Today the Qt program decides for itself when a window is created, loaded, shown again or torn down, and the headless window model used by the tests follows its own copy of those rules. The two can drift apart: a test can pass while the real windows behave differently. The rules for loading, Form_Unload cancelling, reloading the About window afresh and ending the program with the last window should live in one place, shared by every toolkit. The Qt side should only build native windows and show message boxes. The product name, company and version should also come from the project's single identity record instead of literals repeated here.

Right now Program derives from ui::Shell and answers MsgBox, ShowForm and End itself. ShowForm carries the whole lifecycle inline. For Main it constructs a QtMainWindow on first use, runs Form_Load through Run, then shows and activates it. Later calls go to showAgain. For About it keeps an AboutInstance holding a QPointer, creates a fresh QtAboutWindow when that pointer is null, and shows it. Because nothing else owns the About widget, the destructor has to delete it by hand. The window model in the tests mirrors all of this separately, with its own unload and cancel handling. That duplication is the real problem: the behaviour under test is not the code that runs.

I am moving the lifecycle into a toolkit-neutral Forms object. It owns one instance per window class, loads on show, lets Form_Unload cancel, destroys the window on unload while keeping the instance, and ends the program when the last loaded window goes. Program becomes a WindowSystem. It only builds windows through createMainWindow and createAboutWindow, shows a QMessageBox, and quits. The test model implements the same interface, so both run the identical Forms code. I considered keeping Shell and having Program forward ShowForm into shared helpers. That would still leave each toolkit deciding the order of build, Form_Load and show, and that order is exactly what needs to be shared.

Ownership needs care. Each create function allocates the widget, keeps a QPointer to it in m_main or m_about, and hands Forms a unique_ptr handle from the widget class's handle function. Forms then decides when the widget dies, and the QPointer simply goes null. frmMain and frmAbout should report a widget only while Forms says the form is loaded, so they check isLoaded rather than trusting the raw pointer. m_forms has to be declared after the two QPointers. It is destroyed first, which takes the windows down while the pointers are still valid objects to be cleared. With that in place the destructor can be defaulted. The old manual delete of the About window goes away, since Forms owns it through its handle.

The message box changes quietly. The old MsgBox substituted ApplicationTitle for an empty title. The header for Forms says an untitled message carries the application title, so that substitution belongs to Forms::MsgBox. Program's messageBox then passes the title straight through with ui::qstr and uses the string_view overload of displayText. The owner fallback stays: the active window, else the main widget if it exists and is visible. It now reads m_main instead of the old unique_ptr. The re-activation after exec is unchanged.

Other pieces follow. The header swaps its include of ui/controls.h for forms.h and window_system.h, drops AboutInstance and exposes forms(). The window model is rewritten as Main and About WindowModel classes implementing MainWindow and AboutWindow. The identity function reads ProductName, CompanyName and VersionText from the identity header, and its comment no longer spells out the values. The include of qt_controls becomes qt_widgets, and qt_layout is added. I should still check the call sites that used ShowForm or End on the Shell to see that they now go through Forms.

Tests should pin down several things. Start loads and shows the main window, and frmMain is non-null afterwards. frmAbout is null before the first show, non-null after, and null again after an unload, with the next show loading afresh. A cancelled Form_Unload keeps the window. Unloading the last window invokes the injected end callback. An untitled message box shows the application title, and the application name, organisation and version match the identity constants.